When the bar cannot register its hotkey, it puts the reason in the status box. Long reasons get cut off there, and every bar start repeats the notice, even two bars started together. Each reason should be told once, in full.

Right now TellHotkeyFailed just calls ShowStatus with "Hotkey: " plus the reason. A text like "Ctrl+Alt+Shift+R is taken by another program" is wider than the box, so the user sees only part of it. Nothing records that the reason was already told, so it comes back on every start. I'll keep the last reason told under a key in the settings section of tv.ini and return early when the stored value matches. The read and the write sit inside a FileLock on IniPath(), so two bars starting at once can't both pass the check. A new reason overwrites the old one, so it still gets told.

To keep the text whole I need the View to say whether the text fits. That means a new pure virtual FitsInBox. The Win32 window measures with its font against the edit rect. The Qt app uses font metrics minus the margins and frame. NullView always says yes, and the test RecordingView allows 40 characters. If the text doesn't fit, it goes to Inform as a message box. Tests should pin down four things: a long reason goes to a message box, a short one goes to the box, the same reason isn't told again after a restart, and the X11 test now expects the prompt.